The window-events test that shrinks, grows, drags and floods the show window is flaky. It resizes the window with xdotool and then checks the geometry straight away. But a loaded toolkit may still be putting the window into full screen right then, and that undoes the resize. The geometry check then fails even though the show behaved correctly. I want the test to pass reliably: it should still confirm that the window really reached 1 x 1 and 3000 x 2500, and that the show keeps running. A late full-screen switch should no longer turn into a false failure.

Right now the test calls `xdotool windowsize` once for 1 1 and once for 3000 2500. Each call is followed by `settle()` and a check that the process is running. The test later reads the geometry with `xdotool getwindowgeometry` and expects the exact size. Nothing ties the resize to the toolkit's own full-screen request. If that request arrives after our resize, the window jumps back to screen size and the exact-geometry assertion fails. The show did nothing wrong. The failure is a race in the test.

One fix would be a longer `settle()` before resizing, but that only guesses at the timing. A better fix is a small helper that resizes, waits 100 ms, reads the geometry, and repeats until the geometry string matches "Geometry: WxH". It gives up once `secondsSince` the first try reaches `kFullScreen`. I'd reuse `kFullScreen` as the bound because it is probably the same limit the file already uses for waiting on full screen, though I should confirm what it means. The helper returns the last geometry it read. The caller can then assert equality on that value, and a real failure still shows up with the actual geometry in the message.

The 0 0 step needs separate handling. X refuses that size, so the show never sees it. The old test then expected the window to still be 1x1, but a late full-screen switch can come in between here too. That makes exact 1x1 as racy as before. What this step really guards is that the window never becomes 0x0, so I'll assert the geometry is not "Geometry: 0x0" and note that full screen is acceptable. After the 3000 2500 resize, the separate geometry check becomes redundant because the helper already pinned the size. The `settle()` and running checks stay in place.

As for edge cases, the loop must run at least once. Starting with an empty geometry string guarantees that, since it never equals the wanted text. If the size never holds before the deadline, the test fails with the last geometry it saw, which is the useful signal. The `outside` and `flood` runs are untouched here. They may need the same treatment if they resize, which still needs a look.